When the keyring is locked as the program starts (a screen lock, or a keyring manager that locked it) and the unlock prompt is dismissed, the saved proxy password is not found. That case probably looks the same as an entry that has gone, so the user may be told the password is missing and its key dropped from the list of kept entries, even though the password is still in the store. A locked store should lose nothing. Nothing should be said at start. When a request goes to the proxy without the password and the proxy refuses it, the user should be told, once per run, that the store is locked and how to proceed. Clearing the password while the store is locked must not forget it either.

Today ReadProxyPassword hands back an optional string: nothing when no store answered in time, otherwise the password, empty when none is kept. A locked collection whose unlock prompt is dismissed, or cannot be shown, hides its entries, and QtKeychain reports that as "no entry". So in ProxyPasswordState::ask a locked keyring arrives as an empty kept password. From there it probably takes the path meant for a missing entry. The user may then get the "no longer in the credential store" text, and the key may leave the kept-entries list, although the entry is intact.

A retry or a longer timeout would not help, because the store did answer and the answer is misleading. The read needs a third outcome. I plan to replace the optional with a small Read value whose kind is Kept, Locked or NoAnswer, plus the password. When QtKeychain says there is no entry, the reader asks the store whether an entry stands there in a locked collection. In ask, Locked ends the lookup as Lookup::Locked, keeps the key noted with noteEntry, and shows nothing. That last point matters: a screen lock at start is ordinary, and complaining before any request needs the password would be noise.

The user should hear about it only when it costs something, that is, when a request went to the proxy without the password and the proxy refused it. For that I need a new pair of texts, storeLocked, in English and Italian next to storeSilent. Their advice differs from storeSilent's: try again and unlock the store when it asks. Each request should also ask the store again, so the unlock prompt comes back. The lookup therefore leaves requests waiting on a fresh read, which is why ProxyPasswordHoldsRequests should still be true while the state is Locked. The message is shown once per run, like the other proxy notices.

Writes need the same care. Clearing the password while the keyring is locked cannot delete the entry, because the store leaves it in the locked collection. That counts as Refused, and the Written comment should say so. The refused write must not drop the key from the list either. After the write the state goes back to Idle, and the password is still in the store.

The test runs per language against a local HTTP server that always answers 407. It starts from a saved proxy row, saves "pw", and checks that the store took it and the list holds the key. Under a LockedKeyring it restarts and checks several things: the lookup is Locked, the proxy password shown is empty, no messages appear, and both the list bytes and the settings row are unchanged. It then sends two updates. For each it waits for the proxy to get the request and checks that the Proxy-Authorization header carries "me:" with no password. After the two requests it expects exactly the one locked text. Once unlocked, a restart finds "pw" and nothing more is said. Finally, clearing the password under a lock must reach Idle with the list untouched and "pw" still kept, and the test cleans up with keep(key(), "").

The edge cases I want pinned are these. A dismissed prompt must not count as a missing entry. The message appears once across repeated requests, not once per request. The lock must not change the database row. The state after unlocking must be the plain success path. A write made during the lookup still takes precedence over what the read returned, and that ordering stays below the new branches.